The two-digit zero padding of numbers ("07", "42") is written out again in several forms and files, and the copies disagree on edge cases such as negative numbers. There should be one shared, tested way to pad numbers, so memory lists, prefixes and hints all behave the same.

In this form file, a local helper named twoDigits builds the "01"–"99" labels for the linearizer memory list. It prepends "0" to the QString from number() whenever n < 10. Other files carry their own TwoDigits copies. Some check only number < 10, and some also require number >= 0, so a negative value gets padded in some places and not in others. I want one std::string TwoDigits in the shared formatting helpers, declared in the header next to the parsing functions. It will pad only for 0 to 9, which matches the stricter copies. Each Qt caller then converts the result with toQString. I will drop the Qt-side helper instead of keeping it as a wrapper, because that would leave two names for one thing.

HexDigitValue was hidden in the anonymous namespace, so while I am in that file I will expose it the same way. Every local TwoDigits copy has to go, along with the inline padding in MemoryListItem and outputHint. The tests should fix the behaviour: 0 becomes "00", 7 becomes "07", 10, 99 and 100 are left alone, and -3 stays "-3". For HexDigitValue they should cover both letter cases and the characters just outside each range.